Stored error text from failed runs, destinations and the Google connection reaches the interface as-is. The status board shows each job's and destination's detail exactly as stored. Each screen decides on its own when such text is worth showing, and they disagree: one drops empty text and another does not. All of them should treat stored error text the same way, so users see consistent, readable messages everywhere.

Right now StatusBoard::update() puts whatever derive.jobStatus and derive.destinationStatus return straight into its hashes. A detail there can be a destination's stored last error, so it goes out unfiltered. Elsewhere each presenter has its own check. The activity summaries return nullopt for a missing or empty errorSummary. The destination detail line only checks that lastError exists, so an empty string would still show. The Google settings tab shows the error whenever it has a value. I want one shared StoredErrorText::shown helper that takes an optional string and returns what should be displayed, and every one of these places calls it.

On the board I wrap both derived statuses in a small local shown() that rewrites only status.detail. I do this here rather than inside the deriver, because the deriver feeds other things and this is a display concern. The existing gates stay in place: success results and untroubled statuses still return nothing. Tests should pin down that a missing or empty error shows nothing on each surface, and that the board's detail is filtered the same way.